A movie loaded from a file has no URL of its own today, so _url on the main movie reads empty. Clips it loads record only the bare relative path the script asked for. Movies should see Flash-style URLs: a file:/// URL for the main movie (drive letter written as "C|"), and loaded movies resolved against it. Hosts should also be able to supply a different URL for the main movie.

Right now movieUrls holds only movies loaded into clips, each mapped to the string the script passed. The main movie has no entry, and a failed load's failedLoadUrl is the bare relative string too. Scripts that test _url or build paths from it therefore see values Flash never gives. I want two helpers declared beside kMaxStreamBytes in this header. FileUrl writes a local path the way Flash does: "file://" plus a slash when the path doesn't start with one, '\\' turned to '/', the drive colon written as '|', and space, '%', '#' and '?' percent-escaped. ResolveUrl keeps a URL that has a scheme unchanged and otherwise places it in the base's folder.

The tricky part is telling a scheme from a drive. "C:foo" has a one-letter prefix, so I require the colon at position two or later. The folder is cut at the last '/' before any '?' or '#' in the base. With no usable base I fall back to "file:///". The player has to fill the main movie's URL through PlayerLimits (from FileUrl on the absolute path, or the host's override), and loads then resolve against MainUrl. Tests should cover a drive path, a Unix path, escaping, absolute versus relative resolution, and a base that carries a query.